The start-up measurement compares the program's start against reading and decoding the files it opens, and nothing more. That baseline leaves out what any program on this toolkit and font pays just to show its first window, so the comparison overstates how far start-up is from its limit. The baseline should also include an empty window of the same kind, started in a process of its own for each run. The report should show the two parts of the baseline separately.

Today measureStartup times the real start-up through start, which is frmMain(dir), then Form_Load(), then processEvents() in a new process each run. It passes timeBoth a baseline lambda that only calls rawReadDecode(col.dir, files, error). A start-up can never beat the cost of bringing up a shown, painted main window, so a read-only baseline is too low a limit. I'll replace it with a lambda, limit, that first runs startOnce(kEmptyWindowChild, error). That child should be an empty QMainWindow of the same size, toolkit and font. The lambda then adds its "window" and "events" values to the rawReadDecode time. Either part failing returns nullopt, as the old baseline did. The start-up's own sum also counts "load", but an empty window has no load step, so I leave that out.

The operation still runs first, so by the time limit runs, files holds what the start-up read. I keep the parts in two vectors and report each through medianAfterWarmUp, so a reader can tell which part dominates. The description passed to detail has to name the new baseline. kEmptyWindowChild must exist in the child entry point, which still needs a look. A test should check that the limit equals the sum of the two parts and that a failing child aborts the measurement.